The serial command builders for the alarm settings (hold time, polarity, return, buzzer, memory-number display) are defined inside the dialog code. Anything that only needs the command text, such as the send-all run or a test, has to depend on the UI. They should be usable without it, with byte-for-byte identical output.

Today this file defines alarm_hold_time_command, alarm_polarity_command, alarm_return_command, buzzer_output_command and memory_number_display_command next to the dialog, and its header declares them alongside the dialog types. The header comment already says they read only the settings passed in, so that send-all can run with no dialog open. The dependency points the wrong way, though: callers pull in ui/dialog.h to reach pure string formatting. The sequence, alarm-output and clock dialogs have the same problem with their builders, and the sequence and alarm-output dialogs also with their private valid_pair checks. I move all of these into a commands layer that has no UI. The dialog header includes that layer, and the dialogs keep only their send_* wrappers, which stay thin calls on store(). Keeping the wrappers where they are means existing callers are untouched.

The behaviour must not shift. The hold time sends the stored value plus one as two digits. It gives an empty string outside 1..60, and send_built presumably drops it. Polarity sends "AICM" for zero and "AICB" otherwise. The three toggles go through on_off_command with "AR", "BZ" and "MN". Tests should pin the exact strings, CR LF included, for a stored 0 and 59, and the empty result for 60 and -1. They should also confirm the replacement pair checks reject the same indices the old valid_pair did.